The search progress dialog and the mail-import progress dialog each build their 3-D progress bar and Cancel button with the same block of code, copied line for line: the bar's creation, size, range, colours, scheme, text mode, and the Cancel push button. Any tweak to how the progress dialogs look, such as a colour or the bar's geometry, has to be made twice and can easily drift apart. Both dialogs should keep looking and behaving exactly as they do now, while the shared bar and Cancel setup lives in one place.

Right now RunProgressDialog builds a small dialog. It has a "Searching:" static label at the top. Below that it calls InitPGBar3DClass and CreatePGBar3D for a bar at 5,12 sized 190 by 15, then a "Found" label, then a Cancel BUTTON with IDCANCEL at the rectangle that place(70, 50, 60, 14) gives back. After that it sends the bar a run of P3DM_ messages: range 100, a black back colour, scheme 6, yellow back text, black bar text, text mode 1, and finally P3DM_BUILDBAR. ImportMail does the same bar and button work, with IDC_IMPORTBAR in place of IDC_SEARCHBAR. Its labels and the "Read" label's placement differ. That duplication is the whole problem. The two copies are identical apart from the control id.

I want two free functions, declared in the shared header next to ControlText and SetControlText so both source files can reach them. One takes the parent and the id, creates the bar, sends all the styling messages and returns the handle. The other takes the parent and a RECT and returns the Cancel button. I keep them as two functions rather than one "build the common controls" helper. The reason is the creation order: in both dialogs the bar comes right after the info label, and Cancel comes last, after the dialog-specific counter label. Child window creation order sets the tab and Z order, so I don't want to reorder anything. I also considered making them MainWindow members. But they need nothing from the window object, so free functions are simpler. They go outside the anonymous namespace so the import code's file can link against them.

One subtle point is the timing of the styling messages. Today they are sent after the found label and Cancel exist. Moving them into the bar helper means they run before those controls are created. The messages only touch the bar itself, so I expect no visible difference. Still, that is the one behavioural ordering that shifts, and I should check it on screen.

The Cancel helper takes its rectangle from the caller, because place() is a local helper in each function. Both callers pass the same place(70, 50, 60, 14) result, but I keep the layout decision at the call site. The id stays IDCANCEL inside the helper. That is fine, because both dialogs rely on the standard cancel id.

Testing is mostly visual, since these are Win32 controls. Both the search and import dialogs should show the bar with the same colours, scheme and percentage text as before. Cancel should sit in the same spot, be reachable by Tab and &C, and still stop the operation. The observer in the search path still receives the bar handle, so its progress updates should keep working. The import path should likewise keep updating its bar.